When a MusicXML score is imported, only pitch, duration and lyric reach the song. A shamisen part written in a notation program also carries playing marks: up-bow, pull-off, hammer-on, bend, slide, "keshi", fingering, string numbers, the lower notes of chords, repeat signs, first and second endings, and measure repeats. All of these are dropped today, so the player has to enter them again by hand. The importer should bring them across onto the song's notes and measures, so that an imported score reads the way it was written.

Right now the part reader builds each note from pitch, duration, tie and lyric. When a chord is written, it keeps only the top pitch and throws the rest away. It never looks at a note's notations or at a measure's barlines and measure-style. MelodyNote now has a NoteMarks field and Melody has measureMarks, and the song writer copies both into the song's marks, so what is missing is the reading on this side.

For notes, I want one function that reads a note's technical and slide children. Up-bow becomes sukui, bend becomes oshi, and an other-technical with the text "keshi" becomes keshi. A pull-off or hammer-on only counts on its stop note, because the hajiki or uchi sounds there and not where the slur begins. A slide start becomes suri up, but its direction only shows once the next pitch is known. So FlushPending turns it into suri down when the following note is lower than the previous one, and that is the point where both pitches are known. Fingering is kept only between 1 and kMaxFinger. MusicXML counts strings from the highest, so a string number between 1 and kMaxMarkString becomes 4 minus that number. That way 1 means 三の糸 and 2 means 二の糸. Anything out of range becomes 0.

Chords need care, since the pending note is replaced whenever a higher pitch arrives. When a higher note takes over, the old top pitch goes into others and the new note's own marks replace the old ones. The chord's technique is kept only if the new top has none, because finger and string belong to the note they are written on, while a technique usually applies to the whole stroke. A lower note only adds its pitch, and it supplies a technique only if none is set yet. At flush time I sort others and remove duplicates, because a unison or a note written twice should not fill a slot. Then I take the pitches from the highest downward, up to kMaxTogether of them.

Measure marks depend on state that runs across measures, so the reader needs members for this. One says whether we are inside a measure-repeat, between its start and its stop. One holds the ending number being read. One records that the ending stops in this measure, so the number applies to this measure and is cleared only after it. A forward repeat goes at the measure's start. A backward repeat goes just inside its end, at end minus 1/960, so that flooring onto song measures lands in this measure and not the next. This also covers a bar split at the sign. For the last measure there is no next start, so the mark falls back to the measure's own start. The repeat count is stored only when it is above 2 and within kMaxRepeatCount. The default of two plays is stored as 0. Empty marks are not pushed.

The writer already merges several marks into one measure with OR for flags, the maximum repeat count, and the nonzero ending. The batch test's exact .mwd size will probably grow because of the marks extension, so that expectation needs loosening.

A test should build a score with every mark and check each of them: sukui with finger 1, hajiki and uchi on stop notes, oshi with string 2, a slide that turns into suri down, the note after it with no technique, keshi, and a chord whose top is C5 with its lower pitches as together. It should also cover the forward and backward repeats with times 3, endings 1 and 2 including a "discontinue", and a measure-repeat span.